The Help contents command is offered even when the installed help pages are missing, and when opening help fails the user is not told clearly why. If the help index page is not there when the window opens, Help contents (menu item and F1) should be unavailable and do nothing. If the page disappears after start-up, or the web browser fails to open it, the user should get one message that names the missing file's full path and states only the actual cause. It should not blame the browser when the page is missing. Separately, the About window's close button should read "닫기".

Constructing TfrmPhotoEdit already lays the help pages down under the photo directory's Help/Pelorin_Web/ folder. HelpContentsCmd, F1 and ShowHelpContents then hand index.html to UrlOpener. From what I understand, the command is enabled whether or not index.html exists. Any failure probably ends in a single generic message, so a missing file and a browser that will not start look the same to the user. That confusion is what I need to remove.

The help file can be present while its pages are gone, and a page can also vanish while the window is open. So I check in two places. At construction I enable HelpContentsCmd only if index.html exists. Every entry point must respect that: a menu trigger, F1 and a direct ShowHelpContents call should all return quietly when the pages were absent at start-up, with no prompt and no opener call. When the command is triggered, I check again. If the file is gone by then, I report "도움말 페이지가 없습니다." with the native-separator path and never call the opener. Only if the file is there do I call the opener, and if it returns false I report the browser failure with the same path. I could re-check existence only at trigger time and leave the action always enabled. I reject that because it offers a command that cannot work, and disabling it at start-up is cheap.

Each message must name only what failed. The missing-page message must not contain "브라우저" at all, so the two texts need to be phrased separately rather than built from a shared sentence. Both go through the prompter once, so the test can count exactly one call.

The test covers the three cases. First, with the page removed before the window opens: the action is disabled, F1 and ShowHelpContents open nothing, and no prompt appears. Second, with the page removed after construction: there are zero opener tries and exactly one prompt, containing the missing-page text and the path. Third, with the browser refusing: there is one opener try and one prompt containing "웹 브라우저가" and the path. The test also asserts that "브라우저" appears only when the opener was tried. The About dialog's btnClose text also needs setting to "닫기", and the existing About test will check it.